The residual report routine still computes things itself. With LM set, it runs the Hall-Pagan auxiliary regression. With GF set, it counts residuals over sigma into normal classes. The numbers it prints are therefore worked out separately from the statistics held with the fit, and there are two entry points for the same job. The report should only format statistics that are already computed alongside the fit: the Hall-Pagan test under LM and the goodness-of-fit counts under GF. The printed output must stay exactly as it is today.

Today OLSRES has two overloads. One takes only the fit and computes residual_stats(fit, false) itself. The other takes precomputed ResidualStats, copies them, and calls add_hall_pagan when o.LM is set. write_goodness_of_fit does all the counting inside the report. It picks a group count with std::clamp of fit.n / GF_OBS_PER_GROUP between GF_MIN_GROUPS and GF_MAX_GROUPS. It builds order-key bounds from normal_quantile, places each resid[i]/sigma into a class with split_rows across two halves, and sums the two per-half counts. So the report both computes and prints, and the counts never reach the statistics struct.

The fix is to move the computation next to residual_stats. ResidualStats gets two vectors, gf_observed and gf_expected, with one entry per class; empty means not counted. A function add_goodness_of_fit(fit, s) fills them, mirroring add_hall_pagan. The counting body moves over unchanged, including the constants and the includes for real_order and row_split, so the classes and counts come out the same. I could keep the fit-only OLSRES overload as a convenience, but then the report would still compute, and the split would stay blurred. I drop it. The remaining OLSRES takes const ResidualStats& and copies nothing.

write_goodness_of_fit now takes only the stats. It prints the group count from gf_observed.size() through fmt_I with width 2, cast to long long, then the two count lines from the stored vectors. The heading text, spacing and write_counts calls stay as they are. I need to be careful about the header comment and the declarations. The report header now says these routines only write. The store_last_estimation and store_ols_variables declarations leave that header, and with them the real.hpp include that was there for the Real argument. Where their definitions and callers end up still needs a look.

The callers matter most. Every call to OLSRES must now pass stats that already include Hall-Pagan when o.LM is set and the GF counts when o.GF is set. If a caller forgets, LM output would probably print without a Hall-Pagan result. GF would be worse: it would print " 0 GROUPS" and empty count lines, silently. I need to find every former caller of the one-argument overload, and of the other overload that relied on the internal add_hall_pagan, and make sure they call add_hall_pagan and add_goodness_of_fit as the options require. Probably the estimation driver is where this belongs.

The edge cases carry over with the moved code but are worth keeping intact. If sigma is 0, every ratio becomes 0. Zeros of either sign key as +0. A NaN ratio stays in the first group. Small n clamps to at least 3 groups, and large n caps at 20. Expected counts are fit.n / groups in every class. Because the counting logic is moved and not rewritten, the output should be byte-identical.

Tests should pin down the GF block exactly: the group count in the heading, and the observed and expected lines for a small n at the 3-group floor, a mid-sized n, and a large n at the 20-group cap. I'd also cover a zero-sigma fit and a series long enough for split_rows to use both halves. An LM run should show the Hall-Pagan lines, matching previous output. Finally, a direct test of add_goodness_of_fit can check that the observed counts sum to the number of residuals and that the vectors stay empty when the function is not called.